The rest-time benchmark reports absolute times for the demo and for a 3 M-facet comet. It has no yardstick for how close those times come to what the graphics card can do for that many facets. We now mean to state the goals for a large shape relative to the hardware: a frame asked for alone should take within 0.75 of the cheapest frame of the same facet count, and Set time within 1.5 of it. The benchmark should measure that floor on the same machine in the same run and print both ratios beside their goals, so the numbers carry over between machines.

Today the benchmark times Set time, a key at rest to the end of the frame that shows it, and a frame asked for alone. It prints each as a median wall time with processor time, next to absolute goals such as under 0.15 s for the demo and under 1.0 s for 3 M facets. Those goals only hold on an idle, comparable machine. Once the view starts culling back faces of closed shapes, what I want to know is how far the view's frame is from the cheapest frame of that many facets on this machine. An absolute number cannot tell me that.

So the benchmark needs its own floor. It should be a plain GL window at the same 800 x 800 size, drawing a sphere of about as many facets as the shape under test. It draws with the cheapest path I can think of: one glDrawArrays of every corner, float positions, unsigned-byte RGBA colours, depth test on, GL_CULL_FACE disabled. Nothing is culled on purpose. The floor is the full cost of rasterising every facet, and a culled view frame coming in at 0.75 of it is the claim I want to check. I build a UV sphere with nLat = round(sqrt(facets / 4)), at least 2, and nLon = 2 nLat. That gives about 4 nLat² triangles, minus the caps, where each pole row gets only one of its two triangles. I report the actual count from pos.size() / 9 in floorFacets so the printout is honest about what was drawn. The colour is a shade derived from x, so the fragments are not all the same.

I could instead reuse the view's own drawing with culling forced off. But that measures the view against itself, with all its overheads (array refills, outline checks, mode logic). The point is a floor independent of that code, so a standalone Fl_Gl_Window subclass with an immediate-style client-array draw is the right thing. I include FL/Fl_Gl_Window.H, FL/gl.h and cmath.

Timing has to match how the view's frame alone is timed. I do a redraw(), then spin Fl::wait until draw() has run. draw() ends in glFinish() so the GPU work is inside the measurement, and it bumps a frame counter. Before timing I wait until the window is shown and visible. I do six rounds with a short Fl::wait between them, drop the first as warm-up, and take the median of the remaining five using the existing median helper. Afterwards the window is hidden and deleted, with one more wait so the close is processed before the load-average line.

Edge cases are few. A tiny facet count still yields a valid sphere because of the minimum of 2 latitude rows. The j % nLon in the point lambda closes the seam. The reserve sizes, 9 floats and 12 bytes per triangle, are upper bounds. The floor runs after all other measurements, so it cannot disturb them, and it shares the run's machine state.

The output line should give the facet count, the floor time, and the two ratios against their goals: frame alone over floor (goal 0.75x) and Set time over floor (goal 1.5x). The header comment should describe the new measurement. Correctness of culling itself belongs in the GL test that compares culled and unculled pixels on real closed shapes; the benchmark only reports these figures.